The archiver component carries its user-visible state directly as scattered members: file name, in-memory flag, active flag, spanning mode, SFX stub, volume-number info, options and spanning options. Helpers such as the commit and SFX-maker code reach straight into these fields. That makes the state hard to reason about as a whole, hard to snapshot or hand over, and every helper is coupled to the archiver's member layout. The wanted outcome is that this configuration and status sits together as one state object owned by the archiver, with every user of it reading through that object. Behaviour must not change.

Today TZABaseArchiver holds FFileName, FInMemory, FActive, FSpanningMode, FSFXStub, FUpdated, isZIPFormat and the rest as its own members. FVolumeNumberInfo, FOptions and FSpanningOptions are separate unique_ptrs made in the constructor. The commit code reads several of them through its FArc reference. WritesVolumes compares FArc.FSpanningMode with smNone. Run throws EZAArchiveChanged with FArc.FFileName. JournalsToDisk checks FArc.FInMemory. SaveTailAndCut marks the first volume through FArc.FVolumeNumberInfo. WriteJournal uses the file name for the journal path and in the error text.

I am gathering that state into a TZAArchiverState that the archiver owns through a single unique_ptr, FState. The base constructor's initialiser list shrinks to building FState and FCancel. I could instead add getters on the archiver for each field. But the helpers are already friends that touch fields directly, so a getter per field only adds surface area. One state object is the thing that can later be copied, snapshotted or passed as a unit. The old defaults the constructor set by hand (FExtractCorruptedFiles false, FOpenCorruptedArchives true, FSpanningMode smNone) no longer appear there. The state type has to supply them itself, probably as member initialisers. I need to confirm that, or opening and spanning behaviour silently changes.

In this commit file the work is mechanical. It includes the state header and routes every read through FArc.FState. Volume info changes from a pointer to a value member, so FVolumeNumberInfo->SetFirstVolume becomes FState->FVolumeNumberInfo.SetFirstVolume. The same applies to FOptions and FSpanningOptions elsewhere. Calls on the archiver itself stay as they are: ArchiveIsAsStamped, WorksOnCallerStream, RestoreSnapshot. So do FContext and FOut. The journal error message still names the archive and its folder with the same text. The lock decision in Run still depends only on WritesVolumes.

Other files must follow in the same step. The base archiver needs its constructor, CheckActive, CheckModifySpanning, the dir-host callbacks and OpenArchive updated. TZipArchiver's constructor must set FState->isZIPFormat. The SFX maker needs its stub, active, spanning and file-name reads changed. Volume naming and DirFirstVolumeLimit need FState->FSpanningOptions. Anything else that reads these members will fail to compile until it is moved over, and the compiler will point those places out.

Tests should pin down that nothing changes in behaviour. A fresh archiver reports not active and has no spanning, and its corrupted-archive defaults match the old ones. An update to a disk archive still journals and still raises EZAArchiveChanged when another writer has stamped the file in between. A spanning archive skips the journal and the lock. The journal-creation failure message keeps its exact wording, including the file name and folder.